Several of the game test files do not match the project's formatting style. Local `struct Row` declarations used for table-driven tests are squeezed onto one line. Some nested ternaries and trailing comments are also laid out differently from what the formatter produces. Running the formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output so they stay stable when reformatted. Test behaviour must not change at all: no values, row tables or assertions may differ.

In this file, several tests in the `World` suite declare a local `struct Row` with all its fields on one line. These include the command ship aiming and turning tests, the hit-frame test and the HUD marker rounding test. The other test files have the same one-line `Row` structs. They also have a couple of chained ternaries and a few trailing comments whose alignment the formatter wants different. The formatter breaks each brace-enclosed struct body into one member per line. Nothing here is a logic problem. The code just isn't in the shape the formatter settles on, so any formatting pass rewrites these lines.

I could add `// clang-format off` guards around the one-line structs, as the row tables already have. That would spread suppression markers even further and keep the files out of step with the style everywhere else. Reformatting to the formatter's output is simpler and leaves the guarded row tables as they are.

There are a few edge cases. A trailing comment on a struct's closing brace, such as the hit test's note that `Drawn` of -1 means none, has to stay attached after the `};`. Member order and types must stay exactly the same, because the rows are aggregate-initialised by position. Swapping `int16_t ShipX` and `int16_t XAfter`, for example, would silently change what the tests check. Combined declarations like `int16_t X, Y;` in the other files stay on one member line. The companion files get the same treatment, plus the ternary line breaks and the shifted comment spacing.

No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.